The mode-select cursor and the pause-menu cursor behave the same way: same sprite and size, the same short glide between entries, the same step sound, the same left-stick edge detection and the same blinking. Each file still carries its own copy of all of it. The pause cursor has already moved its blinking onto shared timing, but the mode-select cursor has not. The two copies can drift apart, and any fix has to be made twice. Both menus should share one implementation, and what the player sees, hears and feels with the stick should not change.

Right now ModeSelectUI::Create sets up the screen sprite itself, at the tutorial entry's cursor position, with a scale of 11 by 4.5 by 1 and the MODEICON_TX texture. It adds a MoveTo with updates off and a MultiSoundEffect loaded with STAGESELECT_WAV and STAGELIMIT_WAV. GetStickStep reads gamepad 0 and returns 0 if the pad is not connected. Otherwise it negates fThumbLY and compares the result with the previous reading against a 0.5 line, which gives +1 or -1 on a crossing, and then stores the new reading. ModeEntryState::Execute reads the stick every frame, bails out while the MoveTo is running, maps +1 to GetAbove and -1 to GetBelow, glides there over 0.1 seconds, plays the step sound and changes state. PauseSelectUI and PauseEntryState do the same thing. Only the names differ (GlideSeconds, m_StickPrev, and the ternary written in the other order, which maps the same way).

So the cause is plain duplication. The pause side already includes game/Blink.h for its timing, but ModeSelectUI still keeps its own m_BlinkPeriod and m_BlinkTime, its own countdown and reset, and its own piecewise alpha formula. I'll pull the shared parts into a game/MenuCursor.h. SetUpMenuCursor covers the sprite, MoveTo and sound setup. ReadStickStep takes the caller's stored previous reading by reference. StepMenuCursor takes the cursor and the current entry state and does the move-or-stay step. Both UIs and both entry-state Execute methods will call these. ModeSelectUI will also hold a Blink and use Advance and Blink::Alpha in place of its hand-rolled timer.

I'm not going for a common base class for the two UIs, even though their shapes suggest one. Each has its own StateMachine type parameter, and PauseSelectUI's blink handling is not the same field layout as ModeSelectUI's. Free helpers that take the cursor and state generically reach both without tying the class hierarchies together. The previous-stick value stays in each Impl and gets passed in by reference. That way the helper holds no state, and each menu's edge detection stays independent.

There are edge cases I need to keep. A disconnected pad must still return 0 without updating the stored reading, as it does today. The stick must be read before the running check, so the stored value keeps tracking the stick during a glide. Otherwise one push could register as a second step when the glide ends. The glide time is 0.1 seconds in both copies today, so one shared value is correct. For blinking, Blink's default Period and Timer need to match the current 1.0 and 1.0. Advance has to decrement the timer and reset it to the period only once it drops below zero. Blink::Alpha also has to reproduce the current formula, and ModeSelectUI::BlinkAlpha keeps the clamp to 0..1. I still need to check these against Blink itself. The Flashing handler keeps scaling both period and timer by FlashingFactor, now through the Blink fields, so that constant stays local. GetBlinkPeriod and GetBlinkTime keep their meaning.

Other things have to change too. The includes for ActionComponent and MultiSoundEffect go away from ModeSelectUI in favour of Blink and MenuCursor, and PauseSelectUI gets the matching edits. Since StepMenuCursor is generic over the cursor type, I'll check that both cursor types expose GetStickStep, GetStateMachine and the MoveTo and MultiSoundEffect components, and that both entry states provide GetAbove, GetBelow and GetCursorPosition with compatible signatures.

Tests should pin down the stick edge detection. Crossing the line in either direction yields one step. Holding past the line yields no repeat. A disconnected pad yields 0 and leaves the stored value alone. No step may start while a glide is running, and the direction mapping must stay +1 to above and -1 to below for both menus. For blinking, alpha should be 1 when the timer equals the period and at zero, should dip in the middle, and should stay clamped. After Flashing, both period and timer should be scaled by 0.05.